The "Heater & Fan Control" window opens without any option matching what the flat panel is actually doing. It should show the panel's current heater and fan state. Separately, "Configure Video" offers degauss on flat panels, which have no tube to degauss.

Today FrmFPHeaterFan only builds its radio groups and a Done button. Nothing asks the monitor for anything when the window comes up, so the checked options say nothing about the panel. FrmVideoConfig always shows DegaussButton and its DegaussLabel note, whatever the firmware class. I'll give both windows an onActivated override. The heater/fan one sends Catalogue::readPanelStatus, but only when the model says the monitor is responding. The video one hides the two degauss widgets when FirmwareClass::isFlatPanel is true, and shows them otherwise.

A public showState(heater, fan) will take the heater and fan codes from the panel status. It is wired to a heaterFanRead signal from DataReadHandlers; its parsing still needs a look. Heater 0 to 2 and fan 0 to 4 map to existing option object names. Any out-of-range code, including -1, leaves its group alone. Checking the options must happen inside a FlagScope on suppressControlEvents, so that it doesn't echo commands back to the panel. Tests should cover each mapping, that -1 leaves a group unchanged, that no command is sent while the state is being shown, and that degauss is visible only for a CRT.